Labels across the UI are created as ordinary Qt labels, which guess from the text whether to render it as rich text. A caption, identifier or message that happens to look like markup can then be drawn as formatted text instead of exactly as written. In the RGB working space parameters window this covers the colour names beside the luminance and chromaticity rows, the "x" and "y" column headings, and the "Gamma" label. Every label in the application should show its text literally, so what users see never depends on Qt's guess about the content.

In the RGB space parameters window every label is a plain `new QLabel(...)`: one per entry of `colours` in the luminance rows, `xLabel` and `yLabel` above the chromaticity columns, another per colour in the chromaticity rows, and `gammaLabel`. QLabel's default text format is automatic detection, so Qt decides per string whether it is rich text. These particular strings are harmless today. But the same pattern runs through the project: `MakeCaptionPanel`, `MakeLabel`, `MakePanel`, `AddLabel`, dialog message panels, and labels whose text is set later. Leaving detection on everywhere means a future caption or a runtime string could be drawn as markup.

Setting `setTextFormat(Qt::PlainText)` by hand after each construction is easy to forget at the next new label. I prefer one type, `platform::PlainLabel` from `platform/PlainText.h`, that probably fixes the format at construction, and I use it wherever a QLabel is built. Because the helpers return `QLabel*` and members such as `Quality_Label` and `Message_Panel` stay typed as QLabel pointers, PlainLabel has to derive from QLabel and offer both the (text, parent) and parent-only constructors. Existing calls like `setObjectName`, `setFrameShape`, `setAlignment`, `setFont` and `setPixmap` then keep working unchanged. In this file that means the header include plus the substitutions. `editableControls` still takes `xLabel` and `yLabel` as widget pointers, so it needs nothing else.

Some edge cases need care. Several labels are created empty and get their text later (the warning-dialog lines, `MakePanel`), so the plain format has to survive later `setText` calls. That is why fixing the format once, rather than filtering the constructor string, is right. Some labels carry only a pixmap (`SplashImage`, the `ProcessDragObject` caption), and a text format should have no effect on them. Captions with leading spaces, such as "  Gamma" or "  Sample Format", must keep those spaces. It is still worth a search for any remaining `new QLabel` that these substitutions miss.

A test should build each kind of label, including the ones here, and check that `textFormat()` reports `Qt::PlainText`. It should also set a string containing angle brackets and confirm the displayed text matches it literally, once through the constructor and once through `setText` afterwards. A pixmap label should still show its pixmap.